The edit code works out where a file's ExtensionData block starts using hand-written byte counts: 50, 30, AppInfoEnd, and record sizes of 12, 4 and 10. These can drift from what the writers actually emit, which would leave the stored addresses pointing at the wrong place. Sizes and addresses should always match the bytes the writers produce.

Right now `writeIndex` builds the whole index file in a single function. `indexExtensionAddress` estimates the same layout on its own: it adds AppInfoEnd, the padding before the indexes, 30, and 12 bytes per title. The movie-object and sound code follow the same pattern with constants of their own. If the writer ever gains or drops a field, these formulas go wrong without any warning. A `writtenSize` template already exists for the playlist records. It measures a record by running its append function into a scratch ByteWriter. I'll move it into the ByteWriter header so every format can use it.

For the index, I'll split `writeIndex` so the part up to the last title becomes its own appender, and `writeIndex` then adds the padding and the ExtensionData after it. I'll also expose a per-title appender so the entry size is measured instead of assumed. Each declaration goes in the header. The movie-object writer gets the same split, and the sound index does too. A test should check that each computed extension address equals the offset where `writeIndex` and `writeMovieObject` actually place the ExtensionData, including when there is non-empty padding.